In the query window, Enter should run the search the way it does in the other query and report windows. Today the Search button is only flagged as default. The Enter and Escape handling should match a single shared convention across task windows, so the keyboard behaves consistently for users.

Right now frmREQueryTC marks cmdSearch_ as default with a bare setDefault(true). Other windows handle this differently. The address report sets setDefault and setAutoDefault and builds its own Escape QAction wired to cmdExit. Receive Payment connects returnPressed on each line edit to the accept handler. Each window rolling its own version drifts, and a plain QWidget task window probably does nothing with a default flag on its own. The shared WindowSupport::SetDefaultAndCancel helper, together with the FollowKeyboardConvention hook applied when task windows are created, gives one place that defines Enter and Escape.

Here I include shell/WindowSupport.h and call SetDefaultAndCancel(this, cmdSearch_, nullptr). The query windows have no cancel button, so I pass nullptr, and the helper has to accept a missing cancel without problems. A test should pin down two things. Enter pressed inside the search box or the grid clicks Search exactly once. Escape in this window does nothing unexpected.